The host tool reacts only to SIGINT and SIGTERM. A hang-up signal, from logrotate moving the events file or from a closed terminal, is not handled at all, so the events go on into a rotated-away file, and the history cache is written only on its timer. I want SIGHUP to reopen the events file at its path and write the cache right away, while the run keeps going.

Today CacheWriter's thread waits until `dirty_` is set. It then waits one `gap_` so the rest of the round's images arrive, and writes. The only thing that breaks that second wait is `stop_`. With a gap of an hour, as in the test, a SIGHUP would see nothing written for an hour. I am adding a `now_` flag, set under the mutex and notified by a `WriteSoon` call. The first wait wakes on `now_`, and so does the gap wait. If the gap wait returns true it can be `stop_` or `now_`, so the loop returns only when `stop_` holds, then clears `now_` and writes. I use a flag rather than a direct write from the signal handler's thread because writes stay on the writer thread and under its lock. The session's `HangUp` calls it next to the events reopen. If it arrives while nothing is dirty, it still writes whatever entries exist.

The test sets up a writer with a one-hour gap and observes one HistorySaved for data id 21. It calls WriteSoon and polls `writes()` for up to 1000 tries 10 ms apart. It then checks that exactly one write happened and that the JSON file's first child has data_id 21. This proves the write did not wait for the gap.